Tests cannot yet check what happens when several programs work on the same file at once. We need a helper in the test support code that runs pieces of work in parallel child processes and reports whether every one of them succeeded.

The test support header already provides a temporary folder and a scripted user-services override, but it offers nothing for running work in separate processes. Threads would share one process, so any per-process file locking or open-file state would not be tested the way real concurrent programs meet it. I will use fork. Each child runs a std::function<bool()> and leaves with _exit, giving 0 for true and 1 for false. That way the parent's exit handlers and gtest teardown never run inside the child. Because a failing child's assertions would be lost, the header comment says children must not use the test macros. The success or failure comes back only through the exit code.

The class keeps the pids of running children and a flag that stays true only while every child has ended with code 0. AnyRunning polls with WNOHANG and lets a test wait for progress. WaitAll blocks on each child. A waitpid error or an abnormal exit counts as failure. Start returns false when fork fails. The destructor waits, so no child is left as a zombie. Copying is deleted because two copies would reap the same pids. The header needs sys/types.h for pid_t, and the source needs unistd.h and sys/wait.h. A test should check that a false-returning child makes WaitAll return false.